The backup tests repeat themselves. One test checks a failed copy (told once, counted as not copied, owed, copied by the next run), and another test follows the same failure more closely, through the owed list and the date set back. The four command-line test fixtures (backup, verify, restore and round trip) each build the same library, folder and backup path by hand. I want each behaviour checked in one place and the shared setup written once. That way a change to the failure handling or the library layout means editing one test, not several.

Today AFailedCopyIsToldOnceAndCopiedByTheNextRun adds b.tif and c.tif dated in the future, makes copyFile throw an EIO filesystem_error for b.tif, and checks several things. One copy goes through and one is not copied. There is a single error report that mentions Libbackup.CopyImage, the "Documents owed" line appears, Total Copy is "1", and c.tif exists. A second Run then copies b.tif and leaves notCopied and owed at zero. The owed test in the other file uses the same failing setup and already checks notCopied, owed, Complete() and the full owed line with "copy failed: Input/output error". Its name says it also covers the next run copying the file first. So the older test mostly duplicates it.

Rather than keep both, I am moving the checks only the older test makes into the owed test: the copy count, the single error report and its Libbackup.CopyImage text, the Total Copy record, and c.tif being on disk. There the copy count is 2, not 1, because old.tif is older than the date that gets set back and is copied along with c.tif. Total Copy must then read "2". The comment should say why, so nobody "fixes" it back to 1. Then I delete the old test.

The Rezud fixtures each declare backup and builder, and all but restore also declare folder and write Backpath in SetUp. I will pull these into a RezudBackupTestBase that writes Backpath in its constructor and gives AddDocument(name, size). Restore needs sizes 100+i and round trip needs 3000+i, so size has to be a parameter defaulting to 100. Restore used to create its folder locally, so it now uses the member.